The entry editor's boxes are identified by bare numbers. Each control id, such as 1000 for First Name or 1022 for the notes box, is written out by hand in the page tables and is also used as the box's object name. The tests then find each box by calling findChild with QString::number of the same magic numbers. One id ends up repeated across the sheet, its tests and the entry-command tests, so a typo or renumbering breaks things silently. The boxes should be referred to by name everywhere, with one shared rule for turning an id into an object name.

Today the sheet's page tables (kAddressBoxes, kPhoneBoxes and the rest) list each box with a literal control id. That number doubles as the widget's object name. The tests in this file look widgets up with sheet.findChild<T*>(QString::number(controlId)) and pass literals such as 1022, 1000 and 1005. The PagesBoxesAndTabOrder test checks objectName() against QString::number(box.controlId). The Enter-key test stores target names as C strings like "1002" and "1160", and the focus test compares against "1000". Nothing ties those strings to the tables except that someone typed the same digits twice.

The underlying problem is that the id-to-name mapping is implicit and spread around. If the naming rule ever changes, for example with a prefix, every findChild call and every string literal has to change with it. When the literals disagree, a lookup just returns nullptr and the test fails somewhere unhelpful. I want the sheet's tables and the tests to use named id constants (kIdFirstName, kIdNotes, kIdFindWhat, kIdEnteredText and so on). I also want the naming rule in one place, which the widgets use when they are named and the tests use when they look widgets up.

Other approaches are possible. I could keep QString::number at each call site and only swap in the constants. That removes the magic numbers but still repeats the naming rule, so I prefer shared helpers: platform::ControlName(id) for the string, and platform::FindControl<T>(parent, id) for the lookup. The Box template here becomes a thin wrapper over FindControl, and the tab-order test compares against ControlName(box.controlId). The prop_info source already moves its includes toward platform/control_name.h. The entry-commands test file also switches its Box helper and its expected-defaults table to the constants.

One edge case is the Enter-key table. Its target field was const char*, but ControlName returns a QString computed at run time, so the field becomes QString. The "select fields box" case still names its target "LastName". That is a literal object name and not an id, and QString accepts it, so it stays as it is. The find dialog's "find what" box used "1002", which is the same number as the sheet's Last Name. It gets its own constant, kIdFindWhat, so the test no longer relies on that coincidence. The empty dialog's 1160 becomes kIdEnteredText. I need to check that these constants exist, hold the old values, and sit in a header this file already reaches through its includes.

The header comment in prop_info listed every id next to its label. It should now name the boxes only and point to the constants, so there is a single source of truth. Apart from that comment, the sheet, the find dialog and the empty dialog must name their widgets through ControlName. If any of them still used QString::number while ControlName returned a different form, lookups would fail.

The existing tests already pin down the important behaviour once they are rewritten against the constants. The notes box is a QPlainTextEdit and not a QLineEdit. Each box's object name equals ControlName of its id, and each box has its own field, because the fields set stays unique and reaches kFieldCount. Loading and storing round-trip through the named boxes. Enter closes the dialog from a line box but not from the notes box. The sheet opens with focus on First Name. Those assertions should keep passing unchanged, which shows that the renaming is purely structural.